When the map editor starts the picture editor, the picture tool does not reliably hand a saved picture's name back to the window that started it. It may instead inherit a notice socket that someone else named in our environment, and answer that. The tool's environment should point it at this program's own receiver, or at none at all.

Today ListenForSavedPictures gives the owner a SavedPictureNotice::Receiver for a class name. ToolRunner::runAndWait starts the tool with the inherited system environment untouched. Whatever value of the receiver variable was set when this program was launched therefore flows straight through to the picture tool. The picture editor now reads its target from the environment through receiverFromEnvironment. So I want one place that says what that variable should be for a given receiver. It should be the receiver's socketPath when the receiver exists and isListening. Otherwise the variable should be removed, not left as inherited. An empty value can mean "remove" because runAndWait's new Environment list treats an empty value that way.

This header needs ToolRunner.h for the Environment type. The declaration takes a const pointer so a null receiver works. Callers that launch the picture editor still need a look, so they can pass this environment to runAndWait. A test should pin down three cases. A listening receiver yields its path. A null receiver, or one that is not listening, yields the variable with an empty value. And running the tool with that empty value drops an inherited variable.